In the terminal display, messages currently go to standard output, which mixes them with what the command is meant to print. Quiet mode (negative verbosity) does not silence them or notes either. With the alternate indicator, a wipe of the indicator's line is written even when no indicator line was drawn. Messages should go to the error stream, be silent when quiet, and the wipe should happen only when an indicator line is actually on screen.

Right now `Message` writes the text with `fputs` to `out_` and then flushes `out_`. `Note` already writes to `errors_`. Neither of them looks at `verbosity_`. I want messages on `errors_` too, so standard output carries only the progress drawing and the real output. The ordering on a shared terminal matters here. I still flush `out_` before writing, so whatever the progress has drawn appears before the message. Then I flush `errors_` after the message. Both `Message` and `Note` return early when `verbosity_ < 0`.

In `Stepped`, when `messages_follow` is set and `alternate_` is on, the code always prints `"\r%79s\r"` to wipe the indicator's line. If `draw_line_` is false, nothing was drawn on that line, so the wipe is just 81 stray characters on standard output. I'll guard the wipe with `draw_line_`. The non-alternate branch still ends the dots' line with a newline.

Tests should check three things: messages land on the errors stream and not on out, nothing is printed at negative verbosity, and with the alternate style and `draw_line_` off, out gets no blank wipe.